When `convert` copies a trimmed file with a same-as-source preset, the result is not cut frame-exactly the way a `join` of that one trimmed file is. Converting such a file should give exactly the same frames as joining it alone, so the two commands agree on where the trim lands.

Today AddFileJob builds the output and input options from the decoder and applies the trim through ApplyTrim. It then records trimmedLength_ and adds the file task. The join path handles a copy differently: PlanJoin and ApplyPlannedJoin cut at key frames and re-encode only the pictures at the cuts, which gives frame-exact ends. A single file converted with the same-as-source preset never goes through that planning, so its trim ends do not match what join produces.

Rather than write a second copy of the cut logic for conversion, I want to reuse the join planner. When the input is trimmed and CurrentPreset(settings_) is same-as-source, I copy settings_ with JoinFiles set, plan a join of just {in}, and apply the plan to this output with index {0}. Untrimmed files and re-encoding presets stay on the current path. The test should convert the clip with trim 0.3–1.7 and expect frames 8 through 42, the same range the one-file join already yields.